The score-box drawing and the test double still reach for one hidden, program-wide game record instead of the game they are given. That ties the overlay to whatever the shell happens to hold, so a test cannot own its own game, and the drawing code cannot be reused for any other instance. I want the overlay drawn from a game that the caller passes in, and the test helper to reset that same game. The overlay tests should keep checking exactly what they check today: the text, the box geometry, the restored matrix and the empty-window case.

Today the overlay tests set `state`, `score`, `high_score`, `win_width` and `win_height` on an implicit global `game`, then call `draw_overlay()` with no arguments. `fake::reset_with_game()` also writes to that global, setting it to `GameState{}` plus the opening window size. The fake currently includes `game/hooks.h`, and that header is probably where the global comes from. The drawing code and its tests therefore share one hidden instance. The shell is moving to own a `Game game` of its own and to hand it to `draw_frame`, `draw_scene` and `draw_overlay`. The hooks header is moving under `app/`. Once that happens, this test file has no global left to lean on.

My plan is to give the overlay tests their own `Game game` in the file's anonymous namespace. The fixture's `SetUp` will pass it to `fake::reset_with_game(game)`, and every test will call `draw_overlay(game)`. I could instead reach for the shell's `game`, but then an overlay test would depend on shell state that has nothing to do with drawing a score box. A file-local instance keeps the test self-contained. It also matches what the new signature says: the overlay draws whatever game it is handed. The test bodies can stay as they are, because they already name `game`. Only the declaration and the calls need to change.

I need to be careful that the fixture resets the same object that gets drawn. Otherwise the window size from the reset would not reach the tests that set no size of their own, such as `TextFollowsTheState`, and they would be drawing their box with stale dimensions. The reset now builds a `Game{}`, which also carries the random sequence. The overlay does not use that sequence, so none of the expectations should move.

What the tests must pin down is unchanged. The text follows the state. A state with no text draws nothing at all. The largest `4294967295` values are drawn whole, giving a 27-character string. The box sits in the lower-left corner at one unit per pixel. The call order is box, then white, then raster position, then glyphs, and the matrix is restored at depth 2. A window with no area gets no `glBegin` or `glScalef` but keeps its text.